When the navigation bar animates the date title to a new spot, for example because a left "Cancel" button appears with animation, the week and text faces slide along with the title during the animation and only snap back once it ends. They should stay visually fixed on screen the whole time. Right now they stay fixed only when the move is instant.

Today withSubViewsStayingInPositionDo runs the block, calls layoutIfNeeded, works out how far the title's frame x moved, and moves every face back by that shift with moveFrameX. That cancels out the model positions. But when the bar animates the title, the title's layer carries a position animation. Its presented frame travels over time while the faces' model frames jump at once to their offset spots. So on screen each face rides along with the title and then lands at the end. The fix that fits the existing code is to look up the position animation on the title's layer and give each face a matching one: same timing, from its old center to its new center, and no completion, so the bar's callback does not fire twice. I only do this when an animation exists and the shift is not zero.

The existing test already covers the instant move. The new test sets a week, records the week face's window x, and then, inside the block, narrows the title and adds a left bar button with animation. It then steps the harness through several times and checks that the superview's window x plus the title's presented x plus the face's presented x stays within 0.01 of the start. The presented values matter, not the model frames.